The serve verb's --listen and --allow parsing lives privately inside the serve code, so the new web verb we want to add cannot reuse it. A web front end also needs to accept ADDRESS:PORT, [IPv6]:PORT or a bare port, plus allowed networks. It should reject bad input with the same errors. Its usage hint should suggest that verb's own default port instead of the Modbus one.

Today the serve verb's file holds a Listen struct and two parsers. parseListen splits on the last colon, strips square brackets from an IPv6 host, and falls back to 127.0.0.1 when there is no colon. It rejects a null QHostAddress with a usage error whose examples hard-code port 1502, then reads the port with parseWhole over 0 to 65535. parseNetwork turns a lone address into a /32 or /128 subnet and rejects empty or unparsable text. I am adding a web verb that needs exactly this behaviour. Copying it would let the two drift apart, so I am moving both parsers into this shared helper file next to openServedCards.

The one real difference is the example port in the error message. I am giving parseListen a quint16 example argument and formatting it into both examples with %2. serve passes kDefaultPort, and the web verb will pass its own default. Listen has to be declared in the shared header, probably alongside the other helpers. parseNetwork returns QPair<QHostAddress, int> directly, so it does not depend on serve's Network alias. That means QHostAddress gets included here. I also need to declare webVerb and add it to allVerbs. Tests should cover a bare port binding to 127.0.0.1, "[::1]:80", an out-of-range port, the error text carrying the passed port, and a lone IPv6 address becoming /128.